The show is always drawn into a frame of one fixed size, whatever the window or output size is. A larger or differently shaped output gets a stretched low-resolution picture, and screenshots and recorded frames are stuck at that fixed size. The frame should take the size it is actually created at, and the whole frame should be drawn at that size. Dynamic resolution should still work below that size, and screenshots, recordings and the timedemo should follow the real frame size. Timedemo tables must stay comparable across sizes.

Today `ShowFrameWidth` and `ShowFrameHeight` are fixed constants. `SetDrawingScale` clamps the scale between `MinimumDrawingScale` and 1.0, with NaN going to 1.0. `DrawingWidth`/`DrawingHeight` are those constants times `Scale`. So full scale simply means the fixed frame, and nothing records the size that `CreateShowFrame` was actually asked for.

My plan is for `CreateShowFrame` to remember any positive width and height before it tries to load the framebuffer calls. That way the size is kept even when no frame object can be made and the window holds the frame. I'll give the scale a meaning against the design size: `FrameScale` is the sized height over `DesignHeight`, and `Scale` starts there. `CreateShowFrame` uses `FrameScale` before its definition, so it needs a declaration, probably in the header beside the new `ShowFrameWidth()`/`ShowFrameHeight()` accessors. Measuring against the design size lets a fraction of a large frame and a small frame share one unit. This is also why the timedemo's quad yardstick should stay at `DesignWidth` x `DesignHeight`. The window should still open at the design size.

The clamp gets new bounds. The upper bound becomes `FrameScale()`, and NaN maps to it. The lower bound becomes the smaller of `MinimumDrawingScale` and the whole-frame scale. Without that, a frame smaller than the minimum would first be clamped to a scale above its own size, and only the upper bound would bring it back. A fitted picture is not always exactly 4:3, and design width times scale could then round away a column. So at exactly full scale the drawing size returns the stored size itself. That equality check works because `Scale` is assigned from `FrameScale()` directly. Below full scale, the rounded design size is capped at the stored size. I'll also add `ScaledPixels` so that design-pixel lengths scale with the drawing and never fall below 1.

Callers have to move from the constants to the accessors. That covers screenshot scaling and PNG writing, the readback pipeline's frame bytes, and the timedemo's reset after the dynamic pass, which should go to `FrameScale()` rather than 1.0. Tests should pin down several things:
- NaN, too-small and too-large scales clamp correctly.
- Full scale on a non-4:3 size gives exactly that size.
- A frame smaller than the minimum scale still accepts its own scale.
- A zero-size create keeps the previous size.
- `ScaledPixels` returns at least 1.